When a user has no home directory, such as a cron job running as "nobody", the start-up lock that keeps two copies of Kordyne from running at once falls back to /tmp. Any other user can create a file or symlink under that name first. Today a copy that cannot use its lock still ends up in one of two states, running or "another copy runs", and which one it lands in gives no clear account of what happened. Such a copy should never run unguarded. It should end with status 1 and print a message naming the lock path that cannot be used, so that a calling script and its operator can tell what went wrong.

Right now StartUpGuard::StartUp returns a bool. It calls guard_.tryAcquire(), and if that fails and the arguments ask to wait, it calls acquireWaiting() and returns true. That bool has room for only two outcomes, run or another copy runs. There is no way to say that the lock file exists but cannot be used, for example when the name in /tmp is a regular file or a symlink planted by someone else. The caller in AppStartup::run then either runs or reports "already running", and neither one is true in that case.

The cause is the lack of a third answer. InstanceGuard needs to report that third state as well, so it returns Acquired with the values Held, OtherCopy and Unusable. StartUpGuard maps these onto its own Outcome: Run, OtherCopyRuns and LockUnusable. Waiting is only attempted when tryAcquire says OtherCopy, because waiting on an unusable lock would never end or would hide the problem. The result of acquireWaiting goes through the same mapping, so an unusable lock found while waiting is also refused. I keep the mapping in StartUpGuard and do not pass InstanceGuard's enum straight to the caller. That leaves the start-up logic with one vocabulary, and the name "OtherCopyRuns" describes the decision, not the lock. AppStartup::run becomes a switch on that outcome. LockUnusable prints lockUnusableText to stderr and returns 1 whether or not the run is unattended, because silently skipping a window the user asked for would be just as confusing.

There are edge cases to keep in mind. The planted name can be a regular file owned by another user, or a symlink to something like /etc/hostname. Both must be refused, and the symlink must not be followed. The InstanceGuard test where a name taken in /tmp does not switch the guard off still expects Held then OtherCopy, so the lock code probably uses some other usable path in that case. I should check how InstanceGuard decides between that fallback and Unusable before relying on it here.

Every test that compares tryAcquire or StartUp with true or false has to move to the enum. That includes the StartUpGuard tests here, such as the child-does-not-keep-the-lock test and the wait-argument test, and the InstanceGuard tests. In those tests Held or Run replaces true and OtherCopy or OtherCopyRuns replaces false. The test for a different user checks `== Held`.

The new test has to run the real program as a user without a home. That needs root, so it skips for anyone else. It uses uid 65534 with HOME=/nonexistent and the offscreen Qt platform, and makes the program's directory world-readable with chmod 0755. The test plants /tmp/<name>-65534.lock first as a plain file and then as a symlink. Each time it forks and drops to that user, runs the copy with "a P", and captures stderr through a pipe. It then asserts exit status 1 and the Czech message starting "Kordyne nebyl spuštěn: zámek proti souběžnému spuštění" together with the quoted planted path and "nelze použít". Afterwards it removes the planted name so other runs start clean.